Walking a model quietly works around problems it runs into. One case is a definition that places itself, where the placement that closes the cycle is dropped. Another is a material whose texture has no image bytes. In both cases nothing tells the user what was skipped or what is missing, so a model can look complete when it is not. The walk's figures should carry readable warnings that name the definition or material involved and say what happened. A clean model should report no warnings. The sample-model tests should pin the exact wording.

The table-driven test WalkFiguresOfExactCases builds several sample models, walks each one, and checks visibleFaces, triangles and hiddenElements. The self-placing "Plate" definition case only shows up as counts: 8 visible faces, 28 triangles and 0 hidden elements. Nothing checks that the skipped placement is reported anywhere. A texture whose image bytes are empty is not covered at all. The figures need a list of warning strings that the model's warnings view can answer with, and each table row needs the list it expects.

I am adding a warnings field to Row, a vector of strings, and comparing it with EXPECT_EQ against figures.warnings. An exact vector comparison catches missing warnings, extra warnings and order changes, all at once. A count, or a check that each expected string is contained somewhere, would let duplicated or reworded messages slip through. The existing rows other than the cycle row expect an empty list, so a clean walk must produce no warnings. A new missingImage row clears model.materials[0].texture->imageBytes on the sample. It expects the same geometry as the cycle row (8, 28, 0) plus one message. Those counts are worth pinning too: a missing image should degrade only the appearance, not the geometry. The material in that message is "Checker".

The other side of the change is in the walk itself and still needs work. The figures type needs a warnings member. The cycle check has to emit the message naming the definition and saying the closing placement is skipped. Material handling has to notice a texture that is present but has empty image bytes. I should check that each cycle is reported once, not once per revisit, because the vector comparison would catch duplicates. Whatever surfaces warnings to users should probably read this same list, so the wording stays in one place.